When the user starts the playback terminal themselves before clicking play, the player still treats it as unknown. The check for whether the terminal answers only counts an answer from the last couple of seconds, so a click after a pause goes through the slow wait path and shows "starting the engine" even though the terminal is already up. What is wanted is a player that notices a terminal coming up on its own and asks it right away, so that a later click goes straight to the item. It should still ignore a terminal that was started after the last answer.

Today Kandor::terminal_answers asks whether the state file names a running terminal and whether the link saw an answer in the last 2 s. The directory watcher on the state folder only asks the terminal while terminal_wait_ is active. That folder is added only inside wait_for_terminal. So a terminal the user launches without a play is never asked. Even one that did answer stops counting after 2 s. A click then falls into wait_for_terminal and the "正在启动播放引擎..." text, although the terminal is ready.

I want "answered" to mean that the terminal now named in the state file is the one that answered us, not that it answered recently. TerminalLink::send already reads the state file, so it can also take the pid and record it when any HTTP status comes back. The new check in TerminalLink re-reads the state file and compares pids. That keeps the case I care about: a terminal restarted since the last answer writes a new pid and is not trusted. In Kandor the folder watch moves into a small helper called from the constructor as well as from wait_for_terminal. It only adds a folder that exists and is not yet watched. The watcher now asks whenever a wait is active or the terminal is not yet known to answer, so it does not ask again on every write once the current terminal has answered. If the folder does not exist at construction, watching still starts at the first wait, as before. terminal_answers must become public so a test can reach it.

The test sets the state file location before the player is built, launches the terminal with no play, and waits for terminal_answers. A click should then show "即将播放" at once, start no terminal, and reach Playing. The tray test probably needs to wait for the tray to appear, since the startup order shifts.